The enemy frame tests mostly check that a box exists, not how big it is. The shared Hurt record only has to have some hurt box. Grounded enemies only have to have some body box. The gimmicks' touch boxes are not checked at all. The chain table also skips several idle records that the behaviours step through. A table edit that shrinks a box or breaks a chain would pass unnoticed and change how collisions or timing feel in play. The tests should pin the exact box extents and every chained record that the behaviours rely on.

Today SharedRecordsChainsAndBoxes checks the shared Hurt record's next state (220) and duration (20), that it has no attack box, and that HasHurt is true. Any non-empty hurt box satisfies that. For the grounded kinds, the loop checks that HasBody matches k.grounded, with an exception for the lurking records of 10041 and 10042. The size of the body box is never checked. The gimmick ids (20770, 20780–20783, 20800) do not appear in the test at all. So their attack extents, and the rule that they have no body or hurt box, are unprotected. I want the checks to state the numbers outright, so that a careless edit to the frame tables fails a test instead of quietly moving a collision edge.

For the Hurt record I will replace the presence check with a tie of hurtLeft, hurtRight, hurtTop and hurtBottom compared against −150, 150, −150, 150. For bodies I will not force a box where HasBody is false. I keep the existing HasBody expectation and add the extent check only when a body is present. That way the lurking exception still governs presence, and the size is −190..190 in each direction wherever a body exists. The matching yokai test gets the same treatment: 140 for touch reach, 150 for hurt and 190 for a standing body. The numbers then agree across both families.

The gimmicks need their own small table: an id, a first and last record, and four extents. 20770 touches with ±200 across records 230 to 249. 20800 uses ±250 on 230 and 231. The four 2078x pieces each act in a single record, 230 through 233. Each one pulls a different side in to 100: 20780 pulls in the top (−100), 20781 the right (100), 20782 the bottom (100) and 20783 the left (−100). Every record in each range must also have neither a body nor a hurt box, since nothing can stand on a gimmick or hit it. I will stream the id and record index into the failure message. Otherwise a failure among twenty-odd records would be hard to trace.

I prefer an explicit table over a loop that infers extents from some pattern. The four asymmetric pieces are exactly where a pattern would hide a transposed edge. Spelling each one out costs a few lines and reads like a spec.

The chain table in TheChainsTheBehavioursRelyOn also has gaps. For 10091 it lists 230 and 233 leading to 235 after 60 ticks, but not 231 or 232. For 10121 it lists only 231. I am adding 231 and 232 for 10091, and 230, 232 and 233 for 10121, all going to 235 after 60 ticks. For 11060 the table has 230 and 233 returning to 230 after 72 ticks. I am adding 231 and 232. For 11061 only 252 is listed going back to 250. I am adding 250, 251 and 253, each returning to 250 after 72 ticks. I will keep the existing 252 entry beside them so the idle block reads as a whole. I will leave the existing entries' values untouched.

Other test files are tightened alongside this one: the yokai chains and loops, and the behaviour tests for the kappa and ninja. They need no change here. What this file should pin down is the exact extents in every record where a box is present, the absence of body and hurt boxes on gimmicks, and a complete next-state and duration list for each idle record that the behaviours pick from.